A file is given to the Ogg player on its name alone. So an ".ogg" file that is really some other format never reaches the media device, which could play it. Instead the Ogg player fails on it again and again, printing "ERROR: Failed to open input as vorbis" each cycle. The choice should follow the file's first bytes: anything they show is not Ogg Vorbis should go to the media device. Only a file that looks like Vorbis but that the decoder rejects should keep the current quiet retry. Either way, no message should pop up for the user.

Today the player is picked by extension. In the window test, a.ogg, whose bytes are not Ogg Vorbis, is logged as "close" then "ogg start". In the Ogg player suite, every NotVorbisTest row is expected to produce the "Failed to open input as vorbis" line at least three times, with two 500 ms pauses between tries. The device port is never opened and the prompt stays empty. That is the behaviour I want to narrow. A file whose first packet is not Vorbis belongs to another player, and the Ogg player should never try it. A file that passes that first look and only fails inside the decoder, like the chained row built from joined broken pages, is the one case left for the existing retry.

I prefer sniffing the opening bytes over retrying and then falling back. A fallback would still print the error line and waste a cycle before the device gets the file. The decoder's own failure also cannot tell "wrong format" from "damaged Vorbis". The check before dispatch is cheap, and it keeps the two cases apart.

The tests need a flag on NotVorbisRow saying whether the row looks like Vorbis. It defaults to false, and only the broken-chain row sets it. For rows that look like Vorbis the test keeps waiting for three lines and at least 990 ms. For the others it sleeps 1200 ms and then asserts that no error line appeared. The whole console text must still be made up of that line only, the port must still not be opened by this player, and the prompt must stay empty. The window test now expects "open <folder>/a.ogg" and "play" after "close". In the seek tests, waiting for exactly 32 written blocks ties them to one queue depth. Waiting until the queue is full is sturdier, though I still need to check how that helper reports its count.

Sending more files to the media device puts weight on its event handling. Transport::OnMediaEvent now clears MediaOpen and MediaPaused on every non-Loaded event while the player is the media device. Only Finished should do that, so the next play reopens a finished file from its start. A failed file should stay failed until it is chosen again, so pressing play does not bring back its message. Other callers of PlayerKind and dispatch probably need a look too.